When DISPLAY is set but names an X server that no longer answers (a stale variable, an ended session, or one this user may not use), Kolbrin falls into Qt's window-system abort. It should instead print one clear, translated line on standard error and exit with failure, the same way it already does when no display is set at all.

Today GraphicalSession::available() only checks whether a display is named. When it returns false, main hands off to refuseWithoutGraphicalSession, which builds a QCoreApplication, applies the start-up language and prints missingText(). Having a DISPLAY set says nothing about whether its server accepts a connection, so a stale value gets past the check and QApplication aborts. I want a second check in the header, displayAnswers(), next to available(). It should return false only when DISPLAY alone names the session. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt may pick a platform other than X11, and probing X would be the wrong question. Elsewhere, and on non-X platforms, it returns true. The probe itself goes in a small X11 helper.

The refusal path should be reused, not duplicated. refuseWithoutGraphicalSession can take a callable for its text, so the message is built after the translators are installed. That callable is unreachableText(display), which puts the DISPLAY value into the translated line. A test should set DISPLAY to a number no server will use, such as :1999. It should expect exit status 1, empty standard output, and exactly the new line on standard error.